The lobby needs its own set of channels for tournaments, separate from the normal and fun rulesets. A tournament is identified by a number from 0 to 99, and its foyer, table list and table channels should follow the "+SK" + two digits + "~" scheme. There is also no check that the ngircd configuration we ship, together with the default IRC settings (password and channels), lets a table a player opens show up in the foyer under either ruleset. Keep-alive messages in the foyer and at the table are also untested. Broken channel names or a bad config would leave players unable to find each other.

Today the channel names are worked out per ruleset. KanaeleFuer keeps the configured channels when fun skat is off. When it is on, it returns "+SKFunFoyer", "+SKFunDsk" and the prefix "+SKFun", so a table opened by Anna lives in "+SKFunAnna". Tournaments have no channels of their own. I want a companion function that takes a tournament number and returns the foyer, the table list and the table prefix. I'll put it next to KanaeleFuer so all channel naming stays in one place and callers don't build strings themselves.

The naming is "+SK", then two digits, then "~", then "F", "Dsk" or "T". Nummer 7 gives "+SK07~F", and its table for Anna is "+SK07~TAnna". The edge cases are the leading zero and numbers outside 0..99. I'll clamp the number into that range and build the two digits by hand, so the result is always exactly two characters. The test should cover one single-digit and one two-digit number. It should also check Tischkanal for each case, since that is where the prefix is actually used. While I'm there I'll pin down AdministratorenLesen: commas, semicolons and spaces separate names, empty pieces are dropped, and an empty text gives an empty list.

The bigger gap is the shipped server configuration. The Ircserver test helper writes its own config, so nothing checks that the file we ship works with the defaults in Einstellungen, namely IRCPasswort, IRCFoyer, IRCTischliste and IRCTischPraefix. I'll give the helper a way to start from a template file. It copies the file line by line and replaces only what a test has to control: Ports goes to a free port, Listen goes to 127.0.0.1, PidFile goes into the temporary folder, and ServerUID/ServerGID go to the current user right after "[Global]". Everything else, such as the password and channel rules, stays exactly as shipped. I prefer this to adding yet another hand-built config, because the point is to test the real file.

The integration test runs twice: once with the configured channels and once with fun skat. For the fun run I rebuild both Lobby objects from a copy of the settings with FunSkat set, and I check that the foyer really becomes "+SKFunFoyer". That way the test proves the "+" channels are reachable on the shipped server and not just on a test config. Both runs share one server, so they need different nicks: Anna/Bert first, then Fritz/Gerd. Otherwise a leftover connection could collide. In each run the host opens a table, and ListeWird waits until the guest sees "Foyer[guest] Tisch host(host)". SCOPED_TRACE with RegelnIsko or RegelnFun will show which ruleset failed. This test needs the Einstellungen header for the defaults. Whether the shipped config actually allows "+" channels and the default password is exactly what the test will show.

For keep-alive, I'll use a raw client that joins +LdxFoyer and +LdxDsk and listens. A player with a short KeepAliveAbstand of 300 logs in, and the raw client should see "PRIVMSG +LdxFoyer :hi". After LobbyTischEroeffnen it should also see "PRIVMSG +LdxDsk :hallo". That covers keep-alive both before and after opening a table, without depending on timing beyond the Bis wait.

The lobby CLI command and the new TurnierKanaele declaration in the header change along with this. The header adds a "Nummer 0..99" comment, and the parser case for a table channel without its host is added in the parser tests.